The route-file screen in the desktop host has no check that its Find lookup works end to end. Clicking Find should open the lookup window as a real modal Qt dialog with a title, listing the demo routes. Double-clicking a route should choose it, and the screen should then show that record. Separately, a screen that later reveals a hidden row of fields should grow to fit it, and the window system should learn the new size.

The `RealModuleRouteFileStoresWhatIsTyped` test only proves that a typed route reaches the database: it reads back "Toledo and the Maumee valley". Nothing drives the lookup path. I want the same test to go on and click the Find control (field 381). The dialog it opens is modal and blocks inside its own event loop, so I register an `apptest::WhenModal<QDialog>` handler before the click. Inside that handler I record the window title, find the dialog's `QTableWidget`, and locate the single "CMH1" cell with an exact match. I click and then double-click at the centre of that cell's visual rect on the viewport, because that is where Qt delivers item mouse events. This needs the `QTableWidget` include. After `settle()` the test should pin down four things: the handler actually ran (`chooser.done()`), the title is not empty, field 401 reads "CMH1", and field 332 reads "Columbus Metro". Those two fields show that the choice was pushed back into the screen, not just that the dialog closed.

The second need lives in the renderer. Its `sync` applies pending updates, but I see no step that grows a frame when a hidden row such as a lease amount becomes visible. That content then has no room. After each sync I check every visible frame that is neither minimized nor maximized. If its `sizeHint` exceeds its current geometry, I enlarge it to the larger of the two in each dimension, never shrinking it. Then I queue an `os::moveWindow` in `afterSync` so the window-system rect matches the new size. I guard that call with `os::isWindow`, since the frame may be gone by then. The Rendering test covers this case: it fits a frame's height exactly to its size hint, then shows the hidden field 902. It expects the frame's height to grow and `os::windowRect` to report the same height.